The PL/SQL sandbox sources are formatted inconsistently. Trailing comments, boolean operator breaks, switch cases and long initializer lists each follow different styles from file to file. We want one uniform formatting across the sources so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the trailing comments on the members of Raised are padded to a different column than the one the longest declaration needs. evalLogic's comment also sits out of line with the one on evalComparison next to it. The other sources are just as uneven. Short switch cases put the statement on the next line rather than on the same line. Wrapped conditions end lines with || rather than starting them with it. Long QStringLiteral initializers wrap after the opening parenthesis, and reserved-word tables are not arranged in columns. This is probably what drifting hand edits, or a formatter config that changed over time, leave behind.

I will apply a single formatting pass and not fix things by hand, so the result can be reproduced. It must be whitespace-only. No token, string literal, or order of set entries may change. In particular, the newline-separated text in statementStart and expressionStart has to stay byte-identical. A clean build plus the existing parser and executor tests should show behaviour is unchanged.